When a movie is playing and the player is then given an address it refuses, the player stops and briefly shows why the address was refused. A moment later the end of the stopped movie arrives and replaces that with a plain "stopped" state, so the user no longer sees why nothing plays. The refusal should stay on show.

Today, refusing an address while something plays puts the player into State::Failed with a reason, and the status label shows "Cannot play this movie: …". Stopping the old movie makes the engine emit MediaEngine::ended afterwards. The handler in wireEngine calls setState(State::Stopped) unconditionally, which overwrites the failure and probably its label text. The fix is to have the ended handler leave the state alone while m_state is Failed. I prefer this to reordering the stop and the refusal, because the engine reports the end asynchronously and I do not control when it arrives. A genuine end while Playing or Paused still moves to Stopped. One open question is whether a later real failure could ever want to be cleared by ended. That seems unlikely, because a new setURL should reset the state first, but I still need to check that.

The existing test only checks the state right after the refusal and then waits for idle-active. That is exactly when the late end can sneak in unnoticed. I will extend it to loop three times, because the bug is a race. In each round it plays the address, swaps in the refused av://lavfi:testsrc, and waits for idle-active. It then processes pending events and asserts that statusLabel's text still starts with "Cannot play this movie: ".